In NoiseLanes::prepare_point, one long line calls noise_kernel::octave_base and marks the group as plain when it fails, all in a single unbraced statement. It runs past the line width the rest of the code keeps. It should be wrapped to match the rest of the formatting work, with no change in behaviour.

prepare_point calls noise_kernel::octave_base with the plan, the point, and either *scale or a unit Vec3 when scale is null. When that call returns false, it sets plain_ at index j / lanes_ to 1. It then stores the three base floats into base_x_, base_y_ and base_z_. All of the call and the assignment sit on one long line as an unbraced if. The related lane headers are being reflowed in the same pass. Their long always_inline one-liners are split across lines and the lane-type comment is tightened. So this line is simply the local case of that cleanup.

I put the body in braces on its own line rather than splitting the call's arguments. That keeps the condition readable and the assignment clearly scoped. The logic stays as it is: the same condition, the same index arithmetic, and the same fallback scale. No test needs to change. Existing noise outputs should stay bit-identical, and building and running the current suite is enough to confirm it.